When a save is interrupted by Ctrl+C or a SIGTERM from a subcommand, the hidden temporary files it was using stay next to the target. They remain until a later save of that same target happens to remove them. A target whose name is close to the folder's limit cannot be saved at all, because the temporary name built from it is too long. Saves should never leave leftovers when the program is stopped this way. Any name a folder accepts should be savable.

Today writeFileAtomically builds each temporary name as ".NAME.saving-XXXXXX" or ".NAME.old-XXXXXX" next to the target. Before writing, it clears leftovers, but only those belonging to the same target name. So a killed save's files wait for that exact target to be saved again. A signal in the middle of a write ends the process with nothing cleaning up. And because the prefix and suffix add bytes to NAME, a name near NAME_MAX yields a temporary name that cannot be created.

For long names, I'll keep ".NAME.kind-" when it fits with the six mkstemp characters. Otherwise I'll cut NAME and append "~" plus a 16-digit FNV-1a hash of the whole name. That keeps the result within the limit and distinct per target. Because a truncated name no longer shows whole, the stale sweep needs a mode that recognizes any ".…saving-XXXXXX"/".…old-XXXXXX" entry in the folder. That is why the comment now says earlier saves "in the same folder". Files a running save holds a lock on must still be skipped.

For signals, I'll add removeWritesInProgress, which must be callable from a handler. I'll also add removeWritesInProgressOnSignals, which installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that were ignored at start, and then re-raises so the exit status is unchanged. runCommand calls it before running a subcommand. Tests need a way to fire at each step, so I'll add ScopedWriteHook beside ScopedWriteFault. The tests should fork, send each signal at each WriteStep, and check that only the target remains with old or new contents. They should also check that names of 240 to 255 bytes save and that their leftovers get cleared.